The core types used by the converter's dialogs and helpers (SevenParams, RotationConvention, Calibration, FileRun, ConvertDialogValues, PointRecord, FourParams, EstimationRunResult) are still written unqualified in the headers. Only the conversion chain and CRS types carry the zelk namespace. The headers should name all of these types as zelk:: types. That makes them consistent with the rest of the library, and they can then be read and compiled without relying on the types being visible unqualified at global scope.

In this dialog header the conversion chain and the shown CRS are already spelled zelk::ConversionChain and zelk::Crs. The other types are still written bare: the held seven parameters, the rotation convention member with its CoordinateFrame default, the optional calibration, and the FileRun return and ConvertDialogValues argument of ConvertFilesInBackground and TakeTransformation. Those names probably resolve today only because they sit in the global namespace or are pulled in unqualified. Once they are treated as zelk types, every bare mention has to be qualified. I prefer explicit qualification over a using-directive in a header, because a directive would leak into every file that includes it.

The same qualification goes through the companion headers: the Bursa parameter dialog, the formatting helpers for titles and summaries, the params-file opener, the command-line ParseParamsList, CPointConverter, CBursaModel, and ConvertPoint and MainListChain. The Bursa dialog forward-declares EstimationRunResult, so that declaration has to move inside namespace zelk, or it would name a different, global type. Definitions in the .cpp files probably need matching qualification too, and I still need to check that. The default arguments must keep CoordinateFrame as their value. A full build of the UI and the command-line tool is the real test. No behaviour should change, so the existing conversion tests should pass unchanged.